A host or client sometimes gets a time per turn outside the options dialog's range, or one that is not a positive number. The client should read such a value as the nearest dialog limit, or as 60 when it is not positive. Seconds left should never exceed the turn time. Otherwise the window shows a time per turn and a countdown that no dialog could have set.

Clients in a session now clamp the time per turn. A value below the dialog's range is read as 45 and one above it as 120. A value that is no positive number is read as 60. The session test starts a game with "5" seconds per turn. Under clamping, a client would treat that as 45 and count down from 45 while the host's clock thinks the turn is 5 seconds long. So the stepped-clock scenario would run on a value that no options dialog could set. I'm changing the startgame argument to "45", the lowest value the dialog allows, so host and clients agree.

A 45-second turn takes more stepped ticks to run out than a 5-second one. I'm raising the loop bound from 40 to 60 steps. That leaves headroom before the loop stops searching for "CMD_nextplayer+2+". I still need to check how many seconds one timeline.step() advances, to confirm that 60 steps really covers 45 seconds. The test should still pin down that "CMD_timeup+1+" is heard and then "CMD_nextplayer+2+".